A host written as an address in any spelling the system resolver accepts, such as "127.1", "0x7f.0.0.1" or "2130706433", connects to that address. The TLS code still treats it as a DNS name: it sends it as a server name and checks it against certificate names. It should be handled as the address the connection actually reaches.

Today the certificate check's AddressText uses inet_pton, which accepts only the strict dotted-quad and IPv6 forms. The SNI check IsAddressLiteral accepts only text containing a colon or made of digits and dots. The OpenSSL path's IsAddress relies on TIdStack::IsIPv4Text. The resolver is more lenient: it takes inet_aton forms with short, octal and hex parts, so "0127.0.0.1" means 87.0.0.1. The code's idea of "address" therefore differs from where the connection goes. I don't want yet another hand-written parser. Instead I'll ask getaddrinfo with AI_NUMERICHOST, so the decision is exactly the resolver's. Workstation.h gets a bytes form and a canonical-text form for those callers. AddressLiteralBytes strips the brackets itself. I also reject an embedded zero byte, since c_str would quietly cut "127.0.0.1\0.evil" short. The OpenSSL client then verifies an address through X509_VERIFY_PARAM_set1_ip_asc rather than SSL_set1_host. A test table should cover the odd spellings, the octal case giving 87, names, out-of-range values, trailing junk and the NUL case.